ACE flags only carry raw inheritance bits, and there is no single place that says which objects an entry actually reaches: the object itself, child folders, child files, or deeper descendants. Each caller has to reinterpret inherit-only, container-inherit, object-inherit and no-propagate on its own. We want one shared answer, covered by tests so it cannot drift.

Right now the header defines the audit bits and kInheritanceBits as 0x0F, and nothing turns those bits into the set of places an entry applies to. I'm adding a constexpr PlacesOf that returns a small bit set: the object itself when inherit-only is clear, child folders when container-inherit is set, child files when object-inherit is set, and the matching deeper levels only when no-propagate is clear. Returning a set instead of an enum keeps combinations such as "children only" without having to list every case. Callers that decode these bits by hand probably should move to PlacesOf later, but that still needs a look.

The tests should fix the edge cases. No-propagate alone still reaches only the object itself. Inherit-only with no inheritance bits reaches nothing. Audit bits (0xC3) change nothing. Zero means the object only, and 0x03 reaches every place.